The CPU dispatch covers CRC32, MD5, the RIPEMD variants and the SHA family, but BLAKE3 is hashed only by its portable code. On machines with AVX2 or AVX-512 that leaves speed unused. BLAKE3 should take part in the same per-CPU kernel selection as the other digests. It should pick a vector kernel where the CPU supports one, fall back to portable code elsewhere, and obey the existing switch that forces everything to portable. The dispatch tests, which check the chosen kernel names for each ISA level, need to cover BLAKE3 as well.

Today `choosePaths` fills a `DigestPaths` with one entry per digest: crc32, md5, ripemd128, ripemd160, sha1, sha256, sha384 and sha512. The tests flatten these into a space-separated string with `pathNames` and compare that string against fixed expectations per architecture and `IsaLevel`. BLAKE3 is missing from the struct, so its implementation cannot be chosen at runtime and the tests never mention it. I am adding a `blake3` member to `DigestPaths`. Its selection logic goes next to the others in the dispatch code, and its AVX2 and AVX-512 kernels get registered with names that follow the existing convention.

For the tests, the cleanest step is to append `p.blake3.name` at the end of `pathNames`. The existing order stays put, and every expected string gains one trailing token. Putting BLAKE3 anywhere else would make the strings harder to compare against older expectations. It would also break the loose grouping by algorithm family that the current order seems to follow.

The per-level expectations drive what the dispatch must do. On x86_64, portable and sse4 give "portable", avx2 gives "avx2", and avx512 gives "avx512"; I am not planning an SSE4 BLAKE3 kernel here. i386 is the interesting edge case. SHA-384/512 fall back to "mmx" there even at avx2, because the 64-bit word kernels are not usable without 64-bit registers. BLAKE3 works on 32-bit words, so its AVX2 kernel can still be picked on i386 at the avx2 level. At portable and sse4 there is no mmx BLAKE3 variant, so it stays "portable". On other architectures, even the avx512 level must still yield "table" for CRC32 and "portable" for everything else, BLAKE3 included.

`PortableSwitchTurnsEveryKernelOff` checks that forcing the portable path matches `choosePaths(CpuFeatures{})`. It also checks a fixed string, where BLAKE3 must read "portable" on both i386 and other targets. i386 keeps its mmx entries for the SHA-512 family, because those count as the baseline there. The BLAKE3 selection therefore has to respect the same empty-features input and not assume any baseline extension.

Beyond the names, the chosen BLAKE3 kernels must produce the same digests as the portable code. I should check whether there is a cross-path correctness test that loops over the available kernels, and extend it to BLAKE3 if it exists. The feature checks for AVX-512 probably need the same sub-feature requirements the other avx512 kernels use. Those checks live in the dispatch code, which still needs a look.